The hostile-input tests and the command fuzzer drive every command against scratch folders. Nothing stops a command from reaching the real cloud service over the network or launching a browser on the machine running the tests. Runs should stay off the network. A command that tries to open a browser should be caught and reported as a failure, not allowed to open one quietly.

The test helpers header already gives us ScratchHome, which points the data and Claude Code folders at a temp dir through ScopedEnv. Nothing redirects the cloud service's address, so a command that talks to the cloud would use whatever default it has. I want a loopback address that refuses every connection. Picking a fixed port number is fragile, because something may be listening on it. Binding a socket to 127.0.0.1 with port 0, reading the assigned port back with getsockname, and never calling listen gives a port the kernel answers with a refusal. Holding the socket open for the object's lifetime also keeps any other program from taking the port while the test runs. I make it a small class in this header so it can close the fd in its destructor, with copying deleted so the fd is never closed twice. I add a url() method, used to set CAIRNSTONE_CLOUD_URL. If socket, bind or getsockname fails, there is no sensible fallback in a test harness, so I abort. SOCK_CLOEXEC keeps the fd from leaking into child processes.

The hostile-input fixture then owns a ClosedLoopbackPort and its own ScopedEnv. That env sets CAIRNSTONE_CLOUD_URL and also puts stub xdg-open and $BROWSER scripts first on the PATH. The stubs append to a log file. The test asserts the log never appears, which pins down that no command starts a browser opener. The fuzzer can't easily share this header, so it repeats the same socket setup inline.